Today, opening an exchange file (.mef), whether from the open dialog, the command line or a second instance, only shows a warning that the program cannot open that kind of file yet. Users need these files to go into the import window, with the run's command-line options applied: show the data first, and delete the file afterwards. The dataset an import builds should then join the open ones as a new, unsaved dataset, honouring a template's password. The File menu should also offer importing a file and exporting the current dataset to an exchange file.

Right now OpenDatasetFile sends any extension that is not SPC (and not .smp) to NotYetOpenedText. That function lists .msa and .mef as known but not yet readable, so a .mef file ends in a warning. The run's setting is a single char importOption, 'C' or 'D', which is awkward to pass into a window. I'll replace it with two bools, importShowData and importDeleteAfter. For a .mef file, matched by SameText so any letter case works, I'll build fresh ImportOptions from the file name and apply the switches. Fresh options already show the data, so the showData switch can only turn it on. Then I'll hand the options to a new ShellView hook, ImportExchangeFile, which returns false by default. Keeping the window behind the view lets the shell stay testable. NotYetOpenedText then covers only MSA, and its header comment has to say so.

The import window needs a way back into the shell, so I'll add PlaceImported. It takes the built dataset and refuses null. It warns when the list is full, reusing the limit message, which I'll move out of the anonymous namespace as OpenLimitText so the import and UI code can reuse it. If the dataset carries an opening password and isn't unlocked, it asks for that password the way opening a file would, and logs and shows an error when the password fails. It also saves at once when asked and reports that through an optional *saved. ExportCurrent serves the new menu entry and writes the current dataset through the save dialog. The main window gets import and export actions, and the history entry's accelerator moves to "т".

The test view should record every options object passed to it and return a configurable result. Tests should cover these points: .mef in several cases reaches the view exactly once, with the right file name, type Mef, showData true, deleteAfter following the switch and saveAtOnce false. No message is shown and no dataset is listed. The result equals the view's answer, and a queued .mef from another instance takes the same path. The MSA case still warns as before. PlaceImported needs tests for the new unsaved dataset, the password case and save-at-once.